The TARN-C survey panel offers a tool-face offset in its options, but it gives no readout of the corrected toolface. An operator who applies an offset cannot see the toolface they are steering by. The panel should show that readout while the accepted options enable the offset, hide it when they do not, and show a waiting placeholder while a station holds the indexer. Several station edge cases also have no tests: accepted vibration noise, a half with no samples, a report pair that cannot be created, and a station log that the logging controller refuses. These need tests so they stay correct.

Today `acceptOptions` validates the survey options, stores them in `options_`, refreshes the calibration and signals a change. The offset fields `toolFaceOffset`, `toolFaceOffsetEnabled` and `hstfPlusMinus180` are only stored and drive nothing visible. I am giving the dialog a tool-face monitor member that is built from the loop, the tools and the host's telemetry-running query. I am exposing it through `toolFaceMonitor()` and updating it from `acceptOptions`: it gets the offset with the ±180 convention, and it is shown exactly when the offset is enabled. I am not adding a separate show/hide control. Tying visibility to the accepted options keeps one source of truth, so a refused option set never changes what the operator sees.

The first test pins this down end to end. The monitor starts hidden. Accepting an offset of 60 with the offset enabled shows it. After the loop runs, the text parses as a number and ends in the degree byte 0xBA. With the high-side toolface selected, the simulated tool's toolface of 50 has to come out near 350, which checks that 50 minus 60 wraps in the 0–360 convention rather than going negative. During a north-seeking station the text must read "wait...". Disabling the offset must hide the monitor again.

The remaining tests cover existing behaviour that nothing pins yet. With the `tarnc-vibration` fault, the operator answers Yes to both the missing-calibration prompt and the high-noise prompt. The station should then finish with START_STATION and END_STATION in the event log, and `TARNC_SurveyMode` should drop back to 0. The comment records what I expect: the return to 0 treats status 4 as ready, as the moves do. If that does not hold, the station would hang after the last move, and I need to check the return-to-0 handling rather than assume it matches.

For a half with no rows, I wait until the last list row reaches `kAcquiring0` and then stop the telemetry. The station must then fail with the no-samples message instead of averaging stale data. The report should keep only its 11 header lines, and the event log should hold only START_STATION. For the report pair, I block the raw file by creating a directory at `TARNC_SurveyReport.raw`. I am folding the duplicated open logic of `create` and `openExisting` into a single `openBoth`. That way both paths share the code that closes the text file when the raw one fails, and the refactor is covered by the same test. The panel should say the report failed and leave no report open, while the station still reaches `kDone`.

The last case puts the simulated panel into English units, which the program does not use. The logging controller then refuses the station log with its panel-English message, and the report's station line carries "-NA-" as its file number. That message constant lives in the logging messages header, so the test file needs that include. I print the prompter's texts on failure so a different refusal path is easy to diagnose.

The same pass also brings in the Quick Kalman timer, the use-DLL-output and accel-correction setters, and a table-driven rewrite of the 90/270/180 legs in `turnStep`. None of these is tested here. The turn-leg rewrite has to keep the same entries, tolerances, names and next moves. The existing initialization tests should catch a mismatch, but that is worth a look.